Three of the library's interfaces are not yet covered by the generated mocks and the remoting layer, so callers cannot use them through it. Some of their methods take plain terminated wide-string inputs (LPOLESTR), which the wire cannot carry correctly today. They should be covered and round-trip cleanly.

The slot-table test counts the rows in the golden table from readGolden: it expects 477 rows across 56 interfaces, and the comment names four interfaces that have no rows. The generated-header test expects 60 distinct IIDs, which is those 56 plus the four. I am adding three interfaces with six methods between them. The golden table therefore has to reach 483 rows and 59 interfaces, and the IID count has to reach 63. The comment about the four empty interfaces still holds. The golden table itself probably needs regenerating so that VtablesMatchTheGoldenTable keeps passing.

The harder part is the LPOLESTR parameters. In C++, LPOLESTR is the same type as BSTR, so overloading WireValue cannot tell them apart. A BSTR sends its byte length, which is stored before its text, and a plain string has no such prefix. So I wrap the pointer in a distinct type. On the wire it becomes a presence byte, a u32 count of code units, and then the units. The reader rejects a presence byte above 1. It fails when the count exceeds remaining()/2. It handles CoTaskMemAlloc returning null, always null-terminates, and frees the buffer in release. Tests should pin the new counts and the uniqueness of the IIDs. A round trip should cover a null pointer, an empty string, and a count that overruns the message.